The app's main view has no live interview behind it. The delegate builds the audio capture, transcriber, AI chat, context, classifier and auth services, but nothing ties them together into a running interview the panels can drive. The panels also have no way to reach such a thing through the services they are handed.

I want the delegate to own one interview for the app's whole lifetime, built from those existing services, and to expose it to the panels. When the interview asks for the capture permission, the overlay should hide until the app is restarted.

Today `AppDelegate::createServices` builds the client, the auth manager, the AI chat, the transcriber, the audio capture, the context and the classifier. It then packs their raw pointers into `AppServices`. Every service is standalone, so the main view has no object that coordinates capture, transcription, classification and chat into one interview. I am adding an `InterviewController` that takes the audio capture, transcriber, AI chat, context, classifier and auth manager. The delegate owns it in a new `m_interviewController` unique_ptr, like the other services. It has to be constructed after all of those, which is why it comes last in `createServices`. The `AppServices` struct gets a matching `interviewController` field, set after `classifier`, so panels receive it the same way they receive everything else. Building it here, rather than letting each panel construct its own, keeps a single interview shared across the app.

In `launch`, the controller's `closeOverlayRequested` signal hides the overlay panel by connecting straight to `QWindow::hide`. After asking for the capture permission, the panel stays gone until restart, so a plain hide is enough. The minimized-logo flow does not apply here.

I am also adding an info log in `showMinimizedLogo` so minimizing shows up in the logs. The test mains need the engine, history and context QML plugins imported, probably because the app's QML now pulls those modules in. A new test drives `ContentView.qml` against a real controller. It should check that clicks and typing reach the controller and that the view reflects its state, for example the coding button's label.